The forearm twist bones in the hand solver need to hold up against bad tracking input. Two cases are not yet covered. First, a tracked hand frame can flip half a turn about the forearm for a single frame and then come back. When that happens, the twist bones must end exactly where they would have without the glitch, with no turn left over. Second, if the forearm has no usable position (for example a NaN), the twist bones must keep their previous rotations. They must not pick up NaN, which would then spread through the pose.

The solver already spreads the wrist's roll about the forearm across the twist bones by their weights. The existing test pins this at 10 and 30 degrees for a 30-degree roll. I still need to check two things. Does any roll state carry from frame to frame, such as an unwound or continuity-tracked angle? If so, a single 220-degree frame could push that state to the other side of the turn and leave an offset. And how is the forearm axis built from the lowerarm_l position? If the axis is normalised without a finiteness check, a NaN position probably produces a NaN axis, and the solver writes NaN rotations into the twist bones.

For the flip, I want the result to depend only on the current frame's hand rotation relative to the forearm. Any carried state must fully recover on the next good frame, so that returning to the 30-degree roll gives 10 and 30 degrees again. For the degenerate forearm, I prefer skipping the twist update for that frame over zeroing the twist. Snapping to rest would be a visible jump, while keeping the last good rotations is invisible for a single bad frame. The hand's own solve should not change because of this.

The tests should pin both behaviours in the existing twist test. Solve once with a 220-degree turn and once back at the original roll, then expect the 10 and 30 degree splits within 0.05. Then set lowerarm_l's local position to NaN, solve again, and expect no NaN in either twist bone, with Twist2 unchanged from before within 1e-6 degrees.